Two rules in the GEDCOM line reader and splicer need tightening. Deleting a line that lies outside ASCII, in a file read in another character set than its own, is allowed today, though such a line must stay as it is. The header scan also treats any line whose text starts with "1", such as a level-10 line, as level 1. Both should follow the stated rules exactly.

In TGedLines::Decode the header scan decides whether it is under a GEDC record with t.startsWith('1'). That also catches lines whose level is 10 or more. Such a line can reset gedc in the middle of the GEDC block, so a later "2 VERS" could be missed. Testing for "1 " with the space matches level 1 only, which is what the GEDC/CHAR checks beside it already assume.

In Splice, the guard runs only when with is not empty. So replacing line i with nothing, which deletes it, never asks MayChange(i, QString()). A line outside ASCII in a foreign-character-set file could vanish silently, against the comment saying it stays as it is. I drop the emptiness condition: the line passes only if one of its replacements equals it or MayChange(i, QString()) allows it. I rename same to stays because the flag means exactly that the original line survives. A deletion then throws the same logic_error as any other change. The MayAdd loop is unaffected, since it has nothing to check for an empty replacement. Callers that delete such lines will now get an exception, and the tool tests elsewhere change alongside this, probably partly for that reason. Tests should pin down two things: a header with a level-10 line between "1 GEDC" and "2 VERS" still yields the version, and deleting a protected non-ASCII line throws.